The calculator's declarative structures are named "Spec" (WindowSpec, InputWindowSpec, StatementSpec, BoxSpec in core/box_spec.h). The header comment already calls them declarations, so the names don't match what they are. Rename them consistently to "Decl" throughout, including parameter names, so the code reads the way it is described. Behaviour must not change.

Today FixedDialog's constructor takes a const WindowSpec& named spec. It reads the name, title, icon, maximizeBox flag and client rect from it to set the object name, title, icon, window flags and fixed or minimum size. The header that defines these structs says a calculator "declares once, as data" its windows, boxes and statement rows, and everything is built from those declarations. The "Spec" suffix fights that wording. I'm renaming the types to WindowDecl, InputWindowDecl, StatementDecl and BoxDecl, and the header to core/box_decl.h. I considered keeping the types and only changing the comments, but the vocabulary would still be split, so I'm going with the rename.

In FixedDialog the work is mechanical: the parameter becomes decl and every field access follows it. The declaration in its header, StatementWindow's public template and private constructors, shownFigures and formWhenDone all change with it. Any other user of box_spec.h or the old names probably needs a grep too. Nothing here changes behaviour, so a successful build plus the existing window and statement tests are enough. A maximizeBox window should still get the maximize button hint and a minimum size equal to its client size.